VOI labels are cut to the 15 bytes of their record with plain byte cuts. A label written in a non-ASCII script, such as ten "ä" or a few "€", can be split in the middle of a letter. The dataset files and folders named after it then carry invalid UTF-8. Every place that cuts or checks a label should keep whole letters instead. This covers storing, reading list files, editing labels, default labels and the stems of automatic labels, so saved VOIs always have valid UTF-8 names.

Right now SetVoiLabel cuts with label.substr(0, 15). ReadVoiListFile takes min(strlen, 15) bytes. CheckLabelEdit compares value.size() against 15 and 14. CheckDuplicateLabels builds renamed labels with base.substr(0, 15 - suffix.size()). All of these count bytes, so a two- or three-byte UTF-8 letter can be split at the limit. The record stays 15 bytes plus a terminator, so the limit itself has to remain in bytes. I'll name it kVoiLabelBytes in this header and include cstddef for size_t. The fix is to cut at a letter boundary, not to count letters and write past the record. The CutToCharacters and CountCharacters helpers currently live in another header. They will probably move into a shared platform utf8_text header that also provides CutToBytes, which every cut can use. Stems need one byte less so that a one-digit number still fits, and I'll put that rule in one place, VoiLabelStem.

Users still think in letters, so the edit dialog should check its 1–15 and 1–14 limits with CountCharacters. After that check it cuts the value to what the record holds, so the value that is validated is the value that is kept. A default label of 14 letters or fewer gets fitted as a stem. A longer one is left unfitted, so IsValidDefaultLabel still refuses it. IsValidVoiLabel keeps its byte bound. A test should feed ten "ä" (20 bytes) through every path: storing, reading a file, editing, the default label and duplicate renaming. Each path should give seven whole letters, or the fewer that a stem or an "R" suffix leaves room for. It should also try three-byte letters like "€".